The printing layout code sits in a top-level `printing` namespace, while the rest of the core code is being grouped under a `core` namespace. It reaches `calc` helpers by their bare name. Bring printing under `core` alongside calc, settings and mainform, so the layout is consistent and names do not collide across layers. Printing behaviour must not change.

Today `computeLayout` and `resetPrintLayout` live in `namespace printing`. They call `calc::roundHalfEven` to turn the text height into a character width and to get `gPrnWidth` from the printable width minus 10 mm. The free function `PrintSettei` sits outside the namespace and calls `printing::computeLayout`. Other call sites are being moved to `core::calc`, `core::settings` and `core::mainform`, so printing should become `core::printing` to match. I'm reopening it with the nested form `namespace core::printing`, not as two separate blocks, and fixing the closing comment to say the same.

Inside `core::printing`, a bare `calc::` would probably still resolve to `core::calc`. I still want the explicit `core::calc::roundHalfEven` to match every other caller, and so the call can't quietly bind to some other `calc`. `PrintSettei` stays global and has to use `core::printing::computeLayout`. Any other callers of `resetPrintLayout` or `computeLayout` still need a look. The early-return guards and the rounding don't change. Existing layout tests should pass unchanged once their namespace qualifiers are updated.